Reports never say what unit their lengths are in. The text header shows only the file and its format, the JSON carries no unit at all, and section titles such as thickness just say "file units". That leaves a reader to guess whether a wall of 2 means millimetres or inches, which matters most when the part is checked against manufacturing rules. Both the text report and the JSON report should state the length unit and where it came from.

Today RenderText writes the header as the bold file name followed by the format in parentheses, and RenderJson emits command, file, format, notes and warnings. The Report struct is gaining a unit and a unitSource, which the session fills from --unit, from the file itself, or from a fallback. So the rendering side has to show them. In the text header I put the unit after the format, inside the same parentheses: "; lengths in" plus a readable name, then the source phrase. The source strings are written as phrases ("the file's own unit", "as --unit says") so they read well after a comma. When unit is empty I leave the header exactly as it is now.

For the readable name I add a small UnitName lookup: mm, cm, m, in, ft and um map to their English names, and anything else comes back unchanged. The thickness title and the session's override note need the same helper, so I declare it in the header. In JSON I keep the raw symbol under "unit" and add "unit_source", both only when a unit is set, because scripts want the symbol and not the name. A test should check that the header carries the name and the source, that JSON has both keys, that an unknown symbol passes through as-is, and that nothing changes when unit is empty.